The fake marketplace can only push back through scripted blocks: a chosen answer for a chosen keyword, a fixed number of times. It has no way to throttle a client that simply searches too fast, so we cannot test how our crawler paces itself against a real rate limit, including one that tightens partway through a run. Long runs also stop early, because keywords outside the built-in graph have no related words and the crawl runs out of work. The command-line server should be able to impose a per-client search rate, answering excess searches the way the marketplace would. It should also have an option that keeps a run supplied with keywords.

Today the command-line front end of the fake market accepts --port, --delay-ms, --block and --verbose. It fills a ServerOptions and prints a usage text when parsing fails. The server side now has a RateLimit inside ServerOptions (limit) and a longTail flag. The HTTP handler checks isSearchRequest and the limiter before calling answer, so the remaining job is to reach those settings from the command line. That means flags for the rate, the burst, the Retry-After seconds, the mode (429, 503 or verify), the later rates that take over at a given second, and --long-tail.

Rate and burst are fractional, so the existing wholeNumber helper does not fit them. I add a small positive(text, hi) parser. It copies the view into a std::string because strtod needs a terminated buffer. It rejects empty text, trailing characters, values that are not above zero (written as !(value > 0) so a NaN fails too) and anything over the cap. For the caps I pick 100000 for the rate and 1000000 for the burst. These are generous and only exist to turn nonsense away. Retry-After stays a whole number of seconds, 0 to 86400, through wholeNumber. A 0 there means no header is sent, which matches overLimitAnswer only adding the header when the value is above 0.

The mode and the later rates have their own grammar: the mode is 429, 503 or verify, and a later rate is SECONDS:R. I call parseLimitMode and parseLaterRate from the rate-limit code rather than parsing them here. That keeps one definition that tests can also exercise. --rate-from may repeat and pushes onto limit.later, just as --block collects rules. --long-tail is a bare switch with no value.

One edge case is a burst, mode, retry-after or later rate given without --rate. A rate of zero probably means the limiter is off, so those options would be silently ignored, and a script author would believe a limit is in force when none is. So after the loop I reject any options where limit.rate is 0 but the limit differs from a default-built RateLimit. This relies on RateLimit having an equality operator, which I still need to confirm exists in the rate-limit header.

The usage message grows to describe the new flags. It says that R is searches per second for one client and that the bucket holds B (1 when left out). It says that the SECONDS in --rate-from count from the first search, and that --long-tail gives outside keywords three more. I need to check these statements against the limiter's real behaviour, especially the default burst and where the later-rate clock starts. I also add the cstdlib and string includes for strtod and the copy.

For tests, the parsing itself is easiest to check with a run of the binary. It should return usage with exit code 2 for --burst alone, --rate 0, --rate abc and --rate 1.5x. It should accept --rate 0.5 --burst 3 --limit-mode verify --rate-from 60:0.1. The limiter's token-bucket behaviour belongs in the RateLimit tests with an injected clock: the burst passes at once, then the rate, a later rate takes over at its second, and separate clients get separate buckets. The existing DelaysSearchAnswers test needs its ServerOptions initialiser widened for the two new fields.